The window-language test opens every window twice in each translated language. One test function checks that no shown text is still an untranslated source text, and a second checks that no label or button text is cut off by its widget. Each builds the program and drives the window again from scratch, so the suite runs longer than it needs to. A window's faults are also split across two failures, and the untranslated list is cut short in long messages. One opening per window and language should serve both checks, with all of that window's faults reported in one complete message.

There are two data-driven slots, everyTextInTheLanguage and noTextCutOff. Both take the same columns (language, name, opener) and fill their rows through addWindowRows. The first adds rows only for languages that have a tsFile. The second adds rows for all three languages. Each slot builds a Program, checks languageIndex and the connection, runs the opener from windowOpeners(), and sends posted events. Apart from the first reading its .ts file up front, only after that do they diverge. For English and Traditional Chinese, every window therefore goes through its full setup twice. The namespace list windowTests names both functions so that a window's part runs both on that window alone.

The duplication is the cost here. The setup, not the checking, is the heavy part of each row. The two checks also answer the same question about the same opened window. I want one slot, everyTextTranslatedAndWhole, that runs for every language. It reads the .ts file only when the language has one. The source language keeps an empty TranslatedSources and skips the translation check entirely, since it has nothing to translate. I could keep two slots and share a helper for the setup, but that would still open every window twice. Merging the slots is the only way to open each window once.

Order inside the slot matters. The cut-off check resizes a maximised window to its minimum size before grabbing it. The translation check should read texts as the window first opened, which is how the current slot reads them. So I collect the shown texts first: the program's boxes, each window's shownTexts after a grab, and the content of each opened file. I run untranslated on that collection, and only then resize and measure with cutTexts. The file check keeps its QVERIFY2 that the content is not empty. It stays inside the tsFile branch, as before.

Reporting changes too. The untranslated list used to go through QVERIFY2, which cuts its message at 1 KiB. The cut-off list already used QFAIL for exactly that reason. I collect both into one list of faults, each section headed with its count ("texts untranslated:" and "texts cut off:"). If that list is not empty, I fail once with QFAIL. A window with both kinds of fault then shows everything in one message, and nothing is truncated. The early QVERIFY2 and QVERIFY on reading the .ts file stay as they are, because a missing or empty .ts file makes the rest meaningless.

Other places need attention as well. windowTests shrinks to the single new slot name, so the per-window parts still pick the right function. The header comment should describe one test doing both checks rather than a second test. Any build or CI script that names the old slots on the command line probably needs the new name, and I still need to look for those. The slot now needs name fetched unconditionally, since cutTexts takes it.

For verification, rows for every window in all three languages should appear under the one slot. Rows for the source language should pass without touching a .ts file. A window with a leftover source text and a clipped label should fail once, with both sections and their counts in the message. The translation result should not depend on the resize done for maximised windows.